The temporary-directory helper used across the test suites exposes its location through a lower-case `path()` accessor. Nearly everything else the tests call is capitalised: `ReadFile`, `WriteFile`, `ReplaceFileAtomically`, `PortDevicePath`. So `dir.path()` reads like a standard-library call mixed into project code. The recording sink has the same mismatch with its own `path()`.

I want the project's own accessors to follow the capitalised naming convention, so test code reads consistently. Standard-library calls should stay as they are. No test should behave any differently after the rename.

In this file, each of the three `ReplaceFileAtomically` tests creates a `testsupport::TempDir`. Each one builds its file paths by appending a name to `dir.path()`, and `CountEntries(dir.path())` checks that no temporary file is left behind. The same `dir.path()` spelling shows up in the settings tests, the chart menu tests, the port path and reply tests, and the recording file tests. The recording tests also return `sink.path()` from `CsvRecordingSink`. All of these are project accessors written in the standard library's lower-case style, while the surrounding free functions and test helpers are capitalised. There is no bug here, only naming that doesn't match.

I'll rename the accessor itself to `Path()` and update every caller in one go. I could instead add a capitalised `Path()` next to the old `path()` and migrate the callers gradually. That would leave two spellings for the same thing and invite new code to use the old one. The callers are all test code and few enough to change together, so a clean rename is simpler. The `TempDir` declaration in the test support code still needs to be changed to match. `CsvRecordingSink`'s accessor probably gets the same treatment, and its declaration and any non-test callers need a look too.

The main edge case is telling project accessors apart from standard-library ones. The settings test's `Entries()` loops over `fs::directory_iterator(dir.path())` and reads `entry.path().filename()`. Only the first of those is ours. `std::filesystem::directory_entry::path()` must stay lower-case, so a blind search-and-replace on `.path()` would break the build. Each occurrence has to be checked by its receiver. The same applies anywhere `fs::path` objects are used near `dir`. The fixture member called `dir_` in the reply tests needs its accessor updated as well, not just the ones called `dir`.

Behaviour must not change. The strings these calls produce, such as the directory prefix with "f.ini", "adir" or "missing/f.ini" appended, stay the same. The entry counts of 1 and 2 still hold, and the error text "Unable to write to " followed by the path is unaffected. No new test is needed. The existing tests compiling against the renamed accessors and passing unchanged is the check. Any missed lower-case caller will show up as a compile error rather than a silent difference, which is another reason not to keep an alias.